When `bfnolk config` gets bad arguments, it writes an English usage line to standard output. Every other usage error of the tool is in Swedish and goes to the error stream. Config usage errors should follow the same rule. They should say what was wrong, such as a missing verb, an unknown verb or an unexpected argument. They should print nothing on the output, and still exit with code 2. This matters so that scripts reading the output are not fed error text.

Today KonfigCommand takes only the args and one output stream. It works out `show` and `reset` as booleans. If neither holds, it prints "usage: bfnolk config show | bfnolk config reset [--yes]" to that output stream and returns 2. This message is wrong in three ways: it is in the wrong language, it goes to the wrong stream, and it does not say what was wrong. I'll add an err stream parameter next to out. I'll also add a small helper that returns why the args are not a config command, or an empty string if they are one. The helper returns "ange show eller reset [--yes]" when there are no args, "okänt X; ange show eller reset …" for an unknown verb, and "oväntat argument X" for the first extra word. For reset followed by --yes, two words are allowed; everything else allows only one. So "reset --ja" names --ja, and "show mer" names mer. KonfigCommand prefixes the fault with "bfnolk config: " and sends it to err. After the check passes, show is just args[0] == "show".

Every caller of KonfigCommand needs to pass the error stream; the command dispatcher probably needs a look. The unit test should clear err before each run. It should pin each exact message, check that out stays empty, and check that no message box was raised by a usage error. A program-level test should confirm "config visa" writes the fault to stderr, returns status 2, and leaves stdout empty.